The note under the key heat map, when it has data, ends with a hint saying that hovering the mouse shows the figures. The hint is not wanted there. The note should only say what the heat is built from, which is the pair keystrokes and the number of runs.

When the heat is not empty, KeyHeatNote returns one of two strings. For HeatView::MissRate it gives the run count. For the other view it gives PairKeystrokes and Runs. Both strings end with the parenthetical （マウスを重ねると数値）. That hover hint is probably misleading or just noise in a line meant to state the data source. I will confirm how the heat map's tooltips behave before relying on it either way. The fix is to drop the parenthetical from both strings and keep the arguments and their order as they are. Rewording the hint would not help, because the note is not the place for it.

The fallback branches, for an unreadable file or one with nothing usable, do not mention hovering, so they stay as they are. The table-driven note test pins the exact text. Its "misses shown" and "times shown" rows need the new strings: 記録 1回分から集計 and 連字 2打と記録 1回分から集計. Those rows are what fixes the wording. I should also search the project for any other copy of the hint text.